In the import and export windows, radio buttons whose captions are "<key>" placeholders show the raw key instead of the translated word. Their progress bars also leave a gap or shift the layout around them. Radio captions should be translated, and each progress bar should keep its space in the layout while it is hidden.

AssingLenguage translates a window's captions, but it probably skips QRadioButton, so captions written as "<key>" in the form stay untranslated. I want one shared helper in the interchange-words file that both windows call after AssingLenguage. It finds every QRadioButton child and, when the caption starts with '<' and ends with '>', replaces it with word() of the text between the brackets. A caption without both brackets stays as it is, so buttons that are already translated are untouched. Handling this in every form separately would duplicate the same loop in each one.

The progress bar in each window should show only while work runs. If I hide it as things are, the layout collapses the space and the controls jump. A second helper sets retainSizeWhenHidden on the widget's size policy, and both forms call it before hiding pb_progress. A test should check that a "<key>" radio gets word(key), that a plain caption does not change, and that the hidden bar still keeps its space.